The XML reader's Signal struct carries an element's kept text as a string_view member. That makes Signal bigger than two words, so it is no longer returned in registers on every next() call. Slim Signal back down and still let callers read a leaf element's text after its end.

Today Signal holds kind, tag and a text view, and Parser::next copies slot.text into every element_end it returns. The view alone is two words, so Signal is four words and gets returned through memory on the hot path, even though only the few callers that keep text ever look at it. I plan to drop the member and add a const Reader::text() accessor. It reads the slot just taken, queue[head - 1], which stays untouched until the next signal refills the queue. It returns empty when keep_text is off, when head is 0, or when the last slot is a start. While I'm there, on_start only clears leaf and sets in_leaf when keep_text is on, since the buffer isn't otherwise used.

Callers in this file, such as read_extras for ele, time and hr and read_waypoint for name, switch from signal.text to reader.text(). They already read it right after an element_end and before the next call, so the lifetime rules stay as they were. Other users of Signal::text probably exist and still need a look. A test should check that text() gives a leaf's character data after its end, gives empty after a start, and gives empty for a reader that doesn't keep text.